The update check misbehaves in two setups. On an installed copy it offers to download and run the installer, when such copies should be updated through the package manager. Behind an HTTP proxy it cannot reach the vendor's site, because it ignores http_proxy and no_proxy. Both cases need to work.

Today UpdateSite carries where the site is and its connection limits, such as the header time limit and the most header lines read from the installer's answer. Nothing in it says whether this is an installed copy, and nothing says whether a proxy sits in the way, so the check always reaches the host directly and always treats a newer version as something to fetch. I want both facts in UpdateSite, with defaults. installedCopy defaults to isInstalledCopy() from the platform paths. proxy defaults to ProxyFromEnvironment(kVendorHost), which is empty unless $http_proxy is set and $no_proxy does not exempt the vendor's host. Putting them in the site, and not reading the environment deep inside the request code, lets tests that point the site at a local server set the fields themselves.

The rest of the update code then has to use these fields. DownloadRequest takes the proxy, so it can name the full URL and pass the proxy's credentials. The version page request probably needs the same. The update check must, for an installed copy, only show an info box, naming the package manager when the version is newer, and never open the download window. Tests should cover four cases: an installed copy, checked manually and quietly, with a newer version and with a current one. They should check that only the page is requested and nothing is started. A separate test should send the page request through a proxy set by http_proxy and confirm that no_proxy naming the host makes it go direct.